The command-line tool reads the whole organizer schedule from a connected handset in more than one place: the organizer commands that list and delete items, and the exchange commands that export a schedule or import a schedule file. Each place carries its own private copy of the same routine. All of them treat an incomplete read as a failure. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared way to read the full schedule so every command behaves the same.

Today the organizer command file has a file-local `LoadItems`, and the exchange command file has a file-local `LoadSchedule` (which shadows the name of `organizer::LoadSchedule`). Both do the same thing. They set `ScheduleOptions::connected`, use a `NullProgress`, and call `organizer::LoadSchedule` with a `complete` flag. They return any error as it is, and return `kBadAnswer` when the read was not complete. `ReadItems`, `DeleteItem`, `ExportSchedule` and `ImportScheduleFile` each depend on one of these copies.

I'll move the body into the organizer command file as `LoadWholeSchedule`. It goes outside the anonymous namespace, since that file is where the schedule is owned. I'll declare it in the shared CLI header next to the other cross-area helpers, with the existing doc comment: "0 only for a complete read". The header also needs a forward declaration of `hd::organizer::ScheduleTable` so it doesn't pull in the organizer headers. I could make the exchange file include the organizer command file's internals, or add a brand-new source file. But the shared header is already where helpers such as `MemoryName` live, so it is the natural place. The new name also removes the confusing overlap with `organizer::LoadSchedule`.

Behaviour must stay exactly the same for all four callers. An incomplete read still becomes `kBadAnswer`, and a link error passes through untouched. Each caller still closes the link itself and prints errors with `PrintError`. A test should pin down that `ReadItems` and `ExportSchedule` report `kBadAnswer` on a partial read. It should also check that `DeleteItem` and `ImportScheduleFile` stop before doing any writes when the load fails.